Code page detection goes wrong in two cases. First, EUC-JP text that uses supplementary kanji (the three-byte JIS X 0212 characters led by 0x8F) can be judged not to be EUC-JP, because the first two bytes of such a character also read as a Shift-JIS character. Second, when only the head of a large file is decoded, the detector treats that head as the whole text, so a multibyte character cut at the head's end can rule out the right code page, UTF-8 for example. Both cases should be detected correctly.

In `DetectEucJp`, a lead byte of 0x8F falls into the `l <= 0x9F` branch, which returns 0 whenever `shiftJisTrail` holds. For a JIS X 0212 character (0x8F followed by two bytes in 0xA1–0xFE), the first two bytes are also a valid Shift-JIS pair, so the scan gives up on EUC-JP exactly where the text is most clearly EUC-JP. I add a branch before the `<= 0x9F` one. When the lead is 0x8F and the next two bytes are both in 0xA1–0xFE, it steps `i` once more so the third byte is skipped. A small helper for the byte range keeps the condition readable. The sequence proves neither encoding, so it should only stop counting against EUC-JP, not count for it. A 0x8F with no valid pair after it, including one cut by the end of the sample, still takes the old path.

The second problem is in `DecodeText`. It passes `raw.first(kDetectionBytes)` to `Detect` with no hint about whether more bytes follow, so a sequence cut at the end is judged as if it ended the text. `Detect` now takes an `ETextWindow`. If the detection slice is shorter than `raw`, it is a `LeadingWindow` regardless. Otherwise it is whatever the caller says about `raw` itself, and both overloads default to `WholeText`. I thread `rawWindow` through both overloads rather than guessing inside the detector. Only the caller knows whether `raw` is the head of a large file. The callers that decode such a head still need a look so they pass `LeadingWindow`. Every other `Detect` call site also has to be updated for the new parameter.

Tests should cover these cases:
- EUC-JP text with several 0x8F three-byte characters is detected as 51932.
- A 0x8F followed by invalid bytes behaves as before.
- A UTF-8 buffer cut mid-sequence is still UTF-8 when given as a leading window.
- The same bytes are not accepted as UTF-8 when they are a whole text.
- A `raw` longer than `kDetectionBytes` is treated as a window even when the default is passed.